The data-driven test for staff dialling a unit where nobody is present mixes in an "answered in time" case. It answers the call by hand during the wait and then expects Connected and exactly one talk. That does not exercise the delayed self-connect at all, and the outcome it checks comes from general answering rules. The test should cover only the real self-connect cases, with its comment stating why an answered call needs no separate row.

Right now dialCallIntoAnEmptyRoom has an answeredInTime column. When it is true, the test sets the dial's target to the callee and calls desk.handler.answerIncomingCall before waiting 200 ms. It then expects "Connected" and a talks count of one. That row is really about two things that do not belong here. A call answered in the meantime has left the Ringing state, so the delayed auto-connect should leave it alone. And the handler answers a given call only once, so a second answer cannot add another talk. Both are general properties of the answering path rather than of AutoConnectDialCall. The row also makes the test hinge on timing between the manual answer and the delayed connect, which is fragile. Both of those properties probably deserve their own checks elsewhere, which I still need to look for.

So I am dropping the column and the row along with the conditional manual answer, keeping the three real cases: nobody at the callee gives Connected, staff at the callee stays Ringing, and nobody at the caller stays Ringing. I am also moving the QFETCH of state next to the other fetches, before the Desk is built, and updating the comment to say why the answered case is left out. The existing assertions on stateName and talks stay as they are and pin down that the delayed connect happens exactly once, and only when it should.